Starting a measurement rebuilds the kit from whatever kit is currently selected in shared state, not from the kit the register's "Start" actually handed over. The sequence should measure exactly the kit it is given, so the kit used can't quietly differ from the one the user started.

Today MeasurementSequence::StartMeasurement takes no arguments. After its guards (already running, start disabled, a count owning the MCA), it builds kit_ with MeasurementKit::From from services_.state.kits.SelectedKit and shell.Nuclides. The comment there even says the kit is "as the register's Start handed it over", but the code re-derives it from selection state. That state can change, or it can be recomputed differently from what the caller prepared. I'll make the caller pass the kit explicitly as a const MeasurementKit&, and the sequence will just copy it into kit_. The guards and the kit-register fallback stay where they are.

Every caller has to change. In these end-to-end tests that means the TwoPartMethodWithBackground and ThreeStripMethod cases, plus the other test helpers. They'll pass HandedOver(state), which is probably a test helper that builds the kit the way the register would. The tests should check that a kit passed in this way still drives the prompts and results the same as before, with no worker messages or status errors.